The live input code changes engine settings by writing the fields directly and then calling markChanged by hand. Each caller does its own scaling and clamping, and it is easy to forget to mark a change. Slider volumes and the chord and split key definitions should go through one engine-owned way of setting values. That path should keep each value within its range and record the change in one place.

Today applySlider turns a controller value (0–127) into a percent with value * 200 / 127. A switch on slot then picks the mixer field: 1 drums, 2 bass, 3 other, 4 accomp, anything else melody. It writes that field with engine->set and calls engine->markChanged. takeForDefinition does the same two-step write for highestChordKey or splitKey. Range knowledge sits at the slider's call site. The engine header now keeps its state in separate settings records, and setSetting clamps by their tables, so the engine is the right owner of this logic. I switch both spots to setSetting with a member pointer.

For the slider I replace the switch with a table indexed by slot, clamped with std::min(slot, 5), so anything above 5 still reaches melodyVolume. Index 0 holds nullptr. That looks harmless only if slot 0 never reaches this point, probably because the tempo branch handles it, but I need to check the guard above. I scale by settingrange::kVolume instead of a literal 200. The chord and split key choice becomes a ternary between two KeyboardAreas members. Tests should cover slot-to-field mapping (including slot values above 5), endpoint scaling at 0 and 127, clamping of out-of-range notes, and that each setting still gets marked as changed.